Every receive on a busy connection first waits on the socket and only then reads, so even a fast transfer pays for a poll on each chunk. Sends cannot be waited on with a bound, and the UI cannot be pumped while a send is stuck. Reads and writes should poll only when no data can move. They should honour a timeout and keep the window responsive, including passing on a user abort.

Right now TcpSocket has blocking Send and Receive, which call send with MSG_NOSIGNAL and recv with no flags and retry on EINTR. The only wait it offers is WaitReadable. The connection layer calls WaitReadablePumped before every Receive, so a steady stream polls once per chunk. A send that stalls has no bounded, pumped wait at all. I want non-blocking SendNow and ReceiveNow that return WouldBlock, plus a WaitWritable built on the existing WaitFor with POLLOUT. That way the caller tries the I/O first and polls only when it would block.

I'm not switching the socket to non-blocking mode through SetBlocking. MSG_DONTWAIT per call leaves Send and Receive blocking as before. To avoid copying code, both pairs route through private SendWith and ReceiveWith, which take extra flags. EINTR retries and the 0-bytes-means-peer-closed meaning stay the same. Tests should check that ReceiveNow on an idle socket yields WouldBlock immediately. They should also check that SendNow on a full buffer does the same, and that WaitWritable reports ready once the buffer drains.